The source files in the catalogue/data layer are formatted unevenly. Some constructor and method signatures run past the line-length limit on one line. Others break right after the opening parenthesis, where the rest of the code aligns parameters under the first argument. Constructor initializer lists also mix trailing and leading commas. The code should be brought in line with the project's formatter style so that diffs stay focused on real edits and readers see one consistent layout. Behaviour must not change.

In this file the constructor TgplxDataMaterialEigenschaft::TgplxDataMaterialEigenschaft puts both parameters on one line that goes past the column limit. FindMaterialEigenschaft and AddMaterialEigenschaft of TgplxDataMaterialEigenschaftliste use a different style: the parameter list starts on a fresh indented line after the opening parenthesis. Neighbouring files show the same inconsistencies. Some initializer lists use trailing commas, a few short setters are written on a single line, and switch cases put the return on the same line as the case label. The cause is simply that no single formatter configuration has been applied consistently.

The fix is to run everything through one formatter style. Where a signature is too long, parameters stay on the first line as far as they fit and the rest align under the first argument. Initializer lists put the comma at the start of each line, and function bodies are never collapsed onto one line. I could hand-tweak only the worst lines, but that would leave the next reformat noisy. Applying the formatter across all the related files at once keeps the whitespace churn to one change.

Nothing semantic should move: parameter types, const qualifiers, the order of member initializers and the bodies of SameValue-based lookups stay as they are. Other files in this directory probably need the same pass and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.